The data-set query check only reads the user's query by itself. A query that leaves a quote open can make the text the program wraps around it, including field names and the filter's WHERE clause, read as SQL. The check should judge the query as it is actually sent, so such text is refused before anything runs.

Today AcceptQuery takes only the data-set SQL. It refuses anything that could close the sub-query's parenthesis or hold a second statement, and it records kNotOneQuery as the connection's last failure. RunFilterQuery calls it on dataSetSql, then prepares FilterQueryText(dataSetSql, conditions.where), and that text is never checked. The gap is quotes. A query that ends inside an open string or quoted identifier can pass when read alone, because the problem only shows once the program's own text follows it. The quote then swallows some of that text, and whatever comes after it, field names included, gets read as SQL.

I'm giving AcceptQuery a second parameter, the full statement, and it reads both texts. I keep reading the query alone so the existing parenthesis and semicolon rules still apply to it directly. Building the statement first in RunFilterQuery also means the text that gets checked is the same text that gets prepared. Any other callers of AcceptQuery probably need the same change, and I still have to look for them. A test should cover a query with an unbalanced quote being refused with kNotOneQuery, and an ordinary query still being accepted.